The uninstaller's second stage unpacks its embedded project by writing the 7z archive to a temporary file and then extracting it into a temporary folder. I want the project read straight from the module's resources with nothing written to disk. That avoids temporary files and leaves nothing behind to clean up.

Today CResourceUnpack::Unpack copies the resource bytes into a temporary archive file and has Extract7zArchive extract that file into a new temporary folder, returned through a wstring. The second stage then reads the project from that folder and removes it afterwards. The comment in SecondStageTest says "the unpacked project is gone" because a folder really did exist and then got removed. I am changing extraction to work from memory: Unpack fills a CArchiveItems, and Extract7zArchive takes the data pointer and size. No unpacked project ever reaches the disk, so that comment no longer describes anything real.

The test's own check stays the same. tempBefore must still equal TempNames(), and that is the right thing to pin down: the second stage must leave the temporary folder exactly as it found it. Only the comment changes, to say that nothing is left in the temporary folder. The relocated-folder and product-file expectations stay as they are. The callers of Unpack probably still need a look so they read from the items and not from a folder path.